A private key taken from a PKCS#11 device finds its matching public or private key object by its CKA_ID, but it asks the token for that ID again on every lookup, even though the caller just used that same ID to find the key. Lookups should use the ID the key was found by, without another token query.

Today getCorrespPubHandle and getCorrespPrivHandle go through a helper, correspondingKey. It calls findKeyById with key.getId(), which probably reads CKA_ID from the token each time. Pkcs11Device::key(keyId) already has that ID as bytes from keyIdFromText, and then drops it. So I will give PrivateKey a constructor argument for the ID and store it in m_id. The two handle lookups will call findKeyById with m_id directly, and the helper goes away. Passing the ID in is better than caching the first getId result, because the ID is already known and the key never has to read it from the token.

The certificate path has the same cost. Pkcs11Device::certificate will read CKA_ID once and pass it to a new Certificate constructor that takes the decoded X509. That constructor must free the X509 if the category is greater than 3 before it throws. Pkcs11Device::key(certificate) will use the stored id() rather than getId(). It still throws KeyNotFoundException when the ID is empty. Any other code that constructs PrivateKey needs a look, because the old three-argument constructor is gone.

A test should check that the matching-key handles come from the given ID, and that no token read of the key's CKA_ID happens when they are looked up.